The updater chooses its installer behaviour at compile time. A build on Linux knows only the .deb path started with xdg-open. A build on macOS knows only the .dmg path started with open. The platform string sent to the update server and the text of the launch-failure error are also fixed per build. Because of this, the macOS installer path cannot be exercised or tested from a Linux build. The updater should take the installer behaviour as something it is given. It should default to the native one, so that both forms can be driven and checked from one build.

Today `platform_name()` returns "mac" or "linux" under `#if defined(__APPLE__)`, and `Config::platform` takes its default from it. `plan_install` branches on the same macro. On macOS it accepts "dmg" and uses `open_file_command`. Otherwise it accepts "deb" and builds an `xdg-open` request with a one-hour timeout. That request runs as the session user when the session's uid is not 0. `install_update` also picks between "Failed to open DMG: " and "Failed to open installer: " under the macro. The platform facts are spread across three `#if` blocks, so only the compiled-in one can ever run.

I plan to collect those facts into a `platform::Installer` value: its extension, its `platform_name`, its `open_failure` prefix and a `command(path, session)` that builds the request. `plan_install` and `install_update` take that value as a defaulted parameter set to `platform::native_installer()`, so existing callers stay as they are. `Config::platform` reads the name from the native installer, and the free `platform_name()` goes away. The Linux behaviour, including the run-as logic and the timeout, has to move into the Linux installer's `command` rather than disappear. The `open.hpp` include is replaced by `installer.hpp`.

The test should cover the macOS installer on a Linux host through a recording runner. A .dmg starts `open` detached with exactly one argument, the canonical path, and with no run_as. ".DMG" and ".deb" are refused with the "Unsupported installer format: ." message, ".DMG" because the extension check is case-sensitive. The native installer refuses .dmg. A spawn failure is reported with that installer's `open_failure` prefix. The old `platform_name()` check is replaced by one on `Config{}.platform`.